The solver can't be built for WebAssembly without thread support. The strip pool, the convergence study and the spin helper all pull in std::thread, std::mutex and std::condition_variable directly. We want the same code to build and run single-threaded on that target. The two strip halves should still both run, and desktop builds should keep their behaviour exactly.

Right now StripPool owns a worker std::thread. It hands over a task by bumping posted_ and briefly taking mutex_ before notify_one on wake_. It runs half 0 itself and spins on busy_ for kSpinMicroseconds, then falls back to waiting on done_. On a wasm build without threads, none of that compiles, and the worker couldn't exist anyway. I plan to route every std primitive through a shared threading header, which also defines TAMREL_HAS_THREADS. That beats sprinkling #ifdefs through every caller, and ConvergenceStudy and Spin need the same treatment. In this source file, every use of std::lock_guard and std::unique_lock becomes threading::lock_guard and threading::unique_lock. The whole implementation goes inside #if TAMREL_HAS_THREADS. Without threads, the header supplies an inline StripPool whose runPair just calls task(0) and then task(1) on the caller.

There are a few edge cases. In relax(), std::this_thread::yield is only reached off x86, and it must also be guarded, so a threadless non-x86 build just busy-loops. TimeStep::setThreads should clamp to 1 when threads are absent, so the pool is never even constructed there. The convergence study still spawns its worker threads through threading::thread, so I need to check how the header provides that without real threads.

A test should check two things. In a threadless build, runPair runs both halves in order 0 then 1. With threads on, setThreads(2) still creates the pool and runs half 1 on the worker.